The sources don't follow one consistent layout. Long calls, signatures, conditions and string concatenations wrap at a narrower width than the project now uses. Braced initialisers are spaced inconsistently (`{ "a", "b" }` and `VstTimeInfo {}`). Constructor initialiser lists sit one member per line, and trailing comments in the plug-in header are hand-aligned. I want the host, plug-in and test sources reformatted to the current style, with behaviour and messages left exactly as they are. A consistent layout keeps later reviews about the logic instead of about whitespace.

The host code wraps at roughly a hundred columns today. The flag expression in CurrentTime is split over two lines. The signatures of AnswerPlugin and PluginHost::Dispatch break before the last two or three parameters. The error strings in PluginHost::Load, the "is not a VST 2 plug-in" message and the "implausible record" message, are spread over three lines each. The SetChunk call is wrapped after its second argument. Braced initialisation is spaced unevenly: kEntryNames has padding inside its braces, and both `VstTimeInfo timeInfo {}` and `VstTimeInfo {}` have a space before the braces. The same narrow wrapping runs through the plug-in class, its header and the tests.

None of this is a defect. It is drift from the layout the project wants now, which is probably encoded in a formatter configuration: a column limit of about 120, tight braces for braced lists, packed constructor initialisers, and trailing comments aligned by the tool. I still need to check whether that configuration exists and whether it says exactly this. Code written under the old width keeps producing noisy reflows whenever someone touches a nearby line, so reflowing everything once costs less.

I'll run the formatter over every affected file rather than fix things by hand. Hand edits would miss spots and leave the header's comment columns inconsistent. In that header, the old alignment was manual, and the longest declarations pushed their own comments out of line. Letting the tool pick the column settles that for good. Doing the host, the plug-in, its header and the tests in one sweep means no file is left in the old style for the next person to trip over.

I have to confirm the reflow moves only whitespace. The concatenations in Load must produce the same text: spaces and punctuation inside the literals must stay put, and the Hex and std::to_string calls must keep their order. The range check on numParams, numInputs and numOutputs must keep the same comparisons and the same short-circuit order; it only changes from three lines to two. The test fixture's Dispatch helper takes option before ptr, which is unusual. I'll keep that order as it is, because its callers depend on it. The kEntryNames array keeps "VSTPluginMain" ahead of "main", which matters because the host tries those names in that order. The IPlugVST initialiser list must keep its members in the same sequence on the packed line.

Nothing else should need code changes. Any editor or CI formatting check probably has to agree with the new width, so the formatter settings and any check that enforces them need a look to make sure they match. Files not in this sweep may still carry the old layout and would want the same treatment before the check becomes strict.

Since behaviour is meant to be identical, the existing tests are the guard. They should compile and pass unchanged, especially the ones that exercise loading a record with bad magic or implausible counts, state chunks and time info, because those paths contain the reflowed expressions. Re-running the formatter over the tree afterwards should change nothing. That is the property worth pinning down, ideally with a format check that fails when a file drifts from the configured style.